While the query dialog waits for a server's reply, a user's close only works when it arrives as a WM_CLOSE sent by a program. The close box, the system or window manager menu's Close, Alt+F4 and Esc come in as input or a system command. These stay queued until the wait ends, so the dialog carries on waiting on a silent server instead of stopping. Every way a user closes the dialog should end the query at once: the dialog returns cancel, shows no message box, and the progress stays where it was.

Right now the wait hook pumps paint and timer messages. It then checks whether a WM_CLOSE is queued, and if one is, it cancels the blocking call. That makes the wait end as interrupted, the handler sees closeRequested, and the dialog closes. The only test of this, ACloseDuringTheReplyWaitEndsTheQueryAtOnceAndTheDialog, posts WM_CLOSE straight to the dialog from a timer tick. So it only proves the path a program uses. A real user's close never becomes a WM_CLOSE while the handler is blocked. A click on the close box is a WM_NCLBUTTONDOWN with HTCLOSE. The menu's Close is a WM_SYSCOMMAND with SC_CLOSE. Alt+F4 is a WM_SYSKEYDOWN with VK_F4, and Esc is a WM_KEYDOWN with VK_ESCAPE. The hook never dispatches input, so none of these gets turned into WM_CLOSE, and the query runs until it gives up.

I don't want to dispatch input during the wait. That would let other clicks and keys reenter the handler. Instead, at each hook call I peek, without removing, at the head message of each of those four kinds. If the head is a close gesture, I remove that one message and post WM_CLOSE to its root window. I find the root with GetAncestor and GA_ROOT, because an Esc key lands on whichever control has the focus, not on the dialog itself. After that, the existing WM_CLOSE check cancels the call just as before. I only look at the head of each kind on purpose. A gesture stuck behind ordinary input isn't taken out of order, so the user's typing isn't reordered. For WM_SYSCOMMAND I mask the wParam with 0xFFF0 before comparing to SC_CLOSE, since the low bits are used by the system. A message with no hwnd is left alone, because there is no window to close.

There are edge cases. A WM_KEYDOWN that is not Esc stays at the head and blocks a later Esc in this scheme. That is the price of keeping input order, and I accept it. Also, when the gesture is removed from the queue, its usual default handling never runs. The WM_CLOSE I post stands in for it, and it ends in the same close path.

The test has to cover all five routes, so QueryRun changes from a bool to an optional gesture: a message and a wParam. The timer tick that fires during the wait now posts that gesture instead of a fixed WM_CLOSE. For a key message it goes to GetFocus() if something has focus, else to the dialog, just as a real keystroke would arrive. Other messages go to the dialog. The "close" event is still logged at that point, so the expected event list doesn't change.

The test loops over WM_CLOSE, WM_SYSCOMMAND/SC_CLOSE, WM_NCLBUTTONDOWN/HTCLOSE, WM_SYSKEYDOWN/VK_F4 and WM_KEYDOWN/VK_ESCAPE against the same silent server. Each gesture gets its own QueryRun, with a SCOPED_TRACE naming the message and wParam so a failure says which route broke. The checks stay the same as before. Run returns IDCANCEL. The events are press, bar 0, bar 25, bar 50, close, returned. No message box text appears, which shows the close ended the wait and not the give-up timeout. The bar stays at 50.

QueryRun's optional gesture needs the optional header. The constructor's default argument becomes std::nullopt, so the silent-server test that passes no gesture still never closes. I should still check any other caller of QueryRun's second argument, in case one passes a plain true that would no longer compile.